Recording a pending rename in wininit.ini should not depend on the INI class doing its own file loading and saving. I want that file I/O handled separately from INI parsing and rendering, so IniFile stays a pure in-memory text model. The behaviour must not change: if the file can't be read, nothing is recorded.

AddWininitRename first makes sure wininit.ini exists by opening it with OPEN_ALWAYS. It then has IniFile load that path, returns if Load gives a nonzero result, sets rename[key] to the temporary path, and lets IniFile save the file. So the INI class reads and writes disk by itself, which ties parsing to I/O and makes it awkward to reuse or test on plain strings.

I'll read the file into a string with a whole-file helper that returns an optional, and bail out when it holds no value, the same as the old early return. After that I parse the string, set the key, and write Text() back with a matching write helper. I need to check that those helpers and the Parse/Text members exist and that they keep the byte-level handling Load/Save had (line endings, no encoding change). If other callers still use Load/Save, they probably need the same change. A test should confirm that a round-trip keeps existing sections and adds the rename entry.